Reading items out of Apple Event lists and records is slow when values are containers. Every read asks for the size of an item's data and may copy a prefix of it. For a container, both cost work proportional to the whole nested container, even when the caller wants only a few bytes. Item reads should cost about what they return, whatever the size of the container.

Today the header declares DataSize and CopyData out of line. For a container, CopyData may need a scratch buffer for a partial flat copy and throws std::bad_alloc when it cannot get one. The writer builds the whole flat form and only then truncates. The size walk recomputes ItemsSize over every nested item on each call. Every item read goes through these two, so asking for the first bytes of a large nested list pays for the full flattening. I am splitting the container path into FlatSize and CopyFlat, declared here. The writer gets a byte limit and stops once it is full, so the prefix is written straight into `out` with no scratch buffer and no allocation failure to document. The container also caches its items size, so repeated size queries skip the walk. It would be cheaper still to cache the flat bytes themselves, but that doubles memory and has to be invalidated on every edit. A size cache plus an early-stopping writer is enough.

DataSize and CopyData become inline in the header because each call is tiny once the container case is delegated. That means adding <algorithm> for std::min and <cstring> for memcpy. The bytes path copies min(maximum, Size()) and skips memcpy when n is zero. Edge cases: maximum zero, a limit that falls inside an item header or inside an event's attributes, and the cache having to be dropped whenever a container changes, which still needs a look. Tests should compare prefixes of every length against the full flat form.